When the firmware window widens itself to fit translated texts before it first appears, it opens off-centre, because it was centred at its old width. It should open centred on its screen at its final width. A language change that leaves the width the same should leave the window where it is.

fitToTexts computes a width from the label texts, lays out LL_Update_, L_Tavrin_ and Line_Bottom for it, and then always calls setFixedSize(width, height()). When this runs before the first show, the window system has probably already worked out a centred position for the old width. The window grows to the right from that point, so it no longer sits in the middle. I want to re-centre only while the window is not yet visible. Once the user can see the window and has perhaps moved it, changing its position on a language switch would be unwelcome.

So I return early when the width equals this->width(), which skips a pointless resize. Otherwise, after setFixedSize, if screen() gives a screen and isVisible() is false, I move the window to QStyle::alignedRect(..., Qt::AlignCenter, size(), availableGeometry()).topLeft(). I use availableGeometry so that taskbars are excluded. I need null-safety on screen(). The QScreen and QStyle includes probably need checking. A test should show that a hidden widened window is centred on show, and that a visible one does not move.